The periodic backup copies the data files its own way, not the way the Backup command does. It does not use the same progress display or the same handling of the open data during the copy. It should behave like a manual backup while still reporting its errors its own way.

In setUpBackup the periodic job calls CopyDataFiles(window_.Data(), false, ...) directly, with the delimited data folder and backup location. The manual path in BackupOrRestore does more. It opens a MaintenanceScope on the data, runs maintenance::copyDataFiles inside RunWithProgress with a "Backup" caption, and calls scope.detached.attach() afterwards. So the two backups can differ in what happens to the loaded data and in what the user sees. I can't just call BackupOrRestore from the timer, because it catches exceptions and sends them to ReportException, and the periodic backup needs its failures to reach its own status reporting.

So I'll pull the body of BackupOrRestore's try block out into CopyWithProgress. It asks nothing and lets exceptions through. BackupOrRestore keeps its confirmation and its catch around it, and the periodic lambda calls it with restore false. This file then needs maintenancecommands.h and no longer needs database.h or maintenance.h. When the copy throws, attach() isn't reached explicitly, so it still needs a look whether MaintenanceScope's destructor reattaches the data. A test should check that a periodic backup shows the Backup progress, that the data is usable afterwards, and that a failure reaches the periodic status, not a ReportException dialog.